Two Windows platform pieces, the regular-file helpers and the Credential Manager keyring, each carry their own identical routine for turning a Windows error code into readable text. The copies can drift apart, and any fix to one is easily missed in the other. I want one shared way of describing system errors on Windows. Failures should read exactly as they do today, with the same trimmed system text and the same "error N" fallback.

Today this file has a local systemReason(DWORD). It asks FormatMessageW for a system-allocated buffer, converts the text with QString::fromWCharArray and trims it. When nothing comes back it falls back to "error %1" with the code, and it frees the buffer with LocalFree. The keyring file has a systemMessage(DWORD) whose body is identical. Only the function name and the local variable name differ. Two call sites here use it: the CreateFileW failure in openRegularFileOnly, and the MoveFileExW failure in replaceFileNotFollowing, which must capture GetLastError before QFile::remove can overwrite it.

I'll move the routine into a small shared header under platform/windows named SystemMessage.h, keeping the keyring's name, systemMessage. Both files then include it, and their anonymous-namespace copies go away. I'm not making the shared version take GetLastError itself. The rename path has to read the error before cleanup, so taking an explicit code keeps that ordering in the caller's hands. The new header has to pull in windows.h for DWORD and FormatMessageW, and the Qt string literal support for _s. It also needs to be built only on Windows, which is probably already true of this directory, but I should check the build files.

Behaviour should not change, so tests should pin down the text rather than the mechanism. A known code should give the trimmed system text. A code with no message should give "error N". A failed replace should report the MoveFileExW reason, not whatever the later remove left behind.